The PPU data-latch fade is costly. Every latch refresh walks eight per-bit age counters, and every frame start walks them again while the latch is non-zero. This happens on hot paths such as register accesses and frame starts. Latch decay should stay close to the real behaviour, with unrefreshed bits fading to 0 after roughly half a second, but at a fraction of the per-access and per-frame cost.

Right now refresh_latch loops over the eight bits of the mask and zeroes LatchAge[k] for each refreshed bit. PpuStartFrame, whenever DataLatch is non-zero, loops over all eight ages, increments each one below DataLatchFrames (36), and clears the bit when its age reaches that value. That gives exact per-bit timing, but it costs a loop on every latch write and a loop on every frame. Hardware decay is only approximate anyway, so exact per-bit ages buy nothing.

I'll replace the eight ages with one fading period. A LatchRefreshed byte ORs in the mask on each refresh, and a LatchFrames counter counts frames in the period. When the counter reaches DataLatchFrames, the latch is ANDed with LatchRefreshed and both counters reset. A bit refreshed early in a period can then survive through the next period, so it fades between one and two periods after its last refresh. That is why DataLatchFrames becomes 24, giving the 0.4 to 0.8 s window that the header comment states. refresh_latch becomes a single OR and can be inline. The header struct needs the two new fields in place of LatchAge.

A test should check three things. A bit refreshed in a period survives that period's end. A bit never refreshed fades at the first boundary. A bit refreshed in one period but not the next is cleared at the second boundary.